The line store spends more memory per line than it needs. Every line costs a pointer in one array and a size in a second, parallel array. Both arrays have to grow, reserve, insert, erase and be sorted in step. For a file with millions of short lines, this bookkeeping is a large share of the memory. Lines are also capped just under 2 GiB. I want each line to cost a single 8-byte entry and very long lines to be accepted. Everything the store does now must behave the same, and it must still report out of memory where it does today.

Today `Storage` holds `std::vector<const char*> text` and `std::vector<std::uint32_t> size`. A null pointer marks a null line, and the shared `kEmptyLine` stands for "". The top bit of the size, `kOwnLine`, says the bytes were malloc'd by `SetLine` rather than pointing into an adopted block. That costs 12 bytes per line in two allocations. Every structural operation (`GrowEntries`, `EnsureLine`, `InsertLines`, `DeleteLines`, `TrimTail`, `SortLines`) does its work twice. `kSizeMask` limits a line to 0x7FFFFFFF bytes.

My plan is to pack each line into one 64-bit word. The address goes in the low 48 bits, where user-space pointers live, and the length goes in the top 16. Zero stays the null line. "" is still `kEmptyLine` with length 0, so it is nonzero and stays distinct from null.

Most lines are short, so 16 bits of length covers nearly all block lines at no cost. Anything that does not fit becomes a record the store allocates itself: an 8-byte length followed by the bytes, with the length field set to the all-ones tag. That covers a length of 0xFFFF or more, an address outside 48 bits, or a nonempty line set through `SetLine`. Decoding then needs only the tag check.

I could have kept a side table for long lengths. I could also have used the spare alignment bits instead of a 16-bit length. But every own line already pays for a malloc, so an 8-byte header there is cheap, and it keeps the entry self-describing. The new cap on a line is 2^40 bytes.

There are edge cases. A block line that is too long, or whose address does not fit, now needs an allocation in `AppendBlockLine`. So that path can fail, and it has to show `kOutOfMemory` and return -1. In `SetLine` the copy must still be made before `FreeLine`, because `text` may view the line being replaced. On failure the line ends up null, as it does now.

A malloc result above 48 bits should not happen on the platforms I know. If it does, I free it and treat it as out of memory rather than store a truncated pointer. `FreeLine` must subtract the header as well as the bytes from `ownBytes`, matching what the copy added. `GrowEntries` now reserves a single vector, so catching `std::exception` covers both `bad_alloc` and `length_error`.

Beyond this file, the private comment in the class header describes the two parallel arrays and needs rewording. The top-of-file comment about moving "small entries" can now say 8-byte entries. `MemoryUsed` counts one capacity times 8 instead of the two arrays.

The existing test expects `MemoryUsed` to grow by exactly 5 when "gamma" is set. It will now grow by the bytes plus the header, so it should check for growth bounded by the line plus a small header. Tests should also pin down several other things:
- A block line of at least 65535 bytes round-trips through `LineView` intact.
- Null and empty lines stay distinguishable through `IsNullLine`.
- Setting a line from a view of itself works.
- `SortLines`, `InsertLines`, `DeleteLines` and `TrimTail` keep lines and ownership correct when own and block lines are mixed.
- `Clear` releases every own record.